The session lock misbehaves in two cases. If a cleaner of old files deletes the lock file while a run holds it, the run still believes it owns the session. A second process can then make and lock a new file, and when the first run ends it may delete that second process's lock file. Separately, a session whose file name is at or near the longest a file name may be probably cannot get a lock at all, because the lock file's name no longer fits. A run should notice that it has lost its lock, leave others' lock files alone, and lock sessions of any valid name.

Today the lock file is the session's name with ".lock" added, placed beside the file the name leads to, as the existing test with a link into "real" pins down. A second process is told the holder's process id, and a lock left by an ended process is taken over. On release the run probably removes the lock file by name. Nothing ties that name to the file it actually opened and locked. If the file is unlinked underneath it, the run keeps a lock on a file no one else can reach. A newcomer creates a fresh file at the same name and locks that. The old run then goes on as owner, and its release deletes the newcomer's file. I want the lock to be able to say whether it is still held, meaning the file at the name is still the one it has open. Release should only remove the name when that holds. Checking by name alone, or relying on the lock call, cannot see the swap, so comparing the open file with whatever now sits at the name is probably the way to do it.

The long-name failure follows from simply adding ".lock". A 255-character name plus five characters is over a usual limit of 255. A 251-character name is the first length where the addition overflows, which is why I test both 251 and 255. The temporary-file code already cut names to fit the folder, and it and the damaged-file naming now share a helper, name_with_ending, that adds an ending and trims the name. The lock should probably use the same helper rather than a third copy of the trimming rule. The cut must be deterministic, so that every process reaches the same lock file for the same session. Two long names that differ only past the cut would probably share a lock file. That means more locking than needed, not less, but it still needs a look.

For the tests, start_holder needs an overload that takes a session name, with the old form forwarding to session_. The first test takes the lock and checks still_held. It then unlinks the lock file and expects still_held to be false. Next it starts a holder, releases the first lock, and checks that the lock file still exists. Taking the lock again should then report kInUse with the child as holder.

The second test loops over both lengths. For each, a child holds the lock and the parent must see kInUse with the right holder. Once the child ends, the parent must get kHeld and release it. The parent's reason() goes into the failure messages so that any failure to make the lock is named.